Managed fields get their update date from the data label, so the label and the record's date are treated as one value. Anything whose label isn't a date ends up with a wrong update date. The date should come from its own source, separate from the label.

Today the code that copies texts onto a managed field calls setUpdateDate with getDataLabel(). That works only because every implementation returns a date string or an empty string from getDataLabel. In this benchmark's field it returns "2024-01-01". So "label" and "date of the record" are one method doing two jobs. A real label, such as a name like "Size", would silently become the update date.

I'm splitting the date into its own pure virtual on ManagedDataField, getRecordDate. Both copy sites then read the date from it. Every implementation has to provide it. Here getDataLabel returns a plain "label" and getRecordDate keeps "2024-01-01". The benchmark's textBytes sum should include the new accessor so the text-reading cost is still counted in full. Test fakes need a label that is never a date, so a test fails if the label ends up in the update date. Fakes with empty labels just return an empty date.